Today the command-line tool carries out the configuration page's device operations (config, mode, ap, signal) by its own route. It selects the device inside the shared device registry, repeats the two-access-point rule and the hex check on records itself, and words its own failure messages. The GUI does the same work through different code, so the two can drift apart in rules, wording and exit behaviour. The CLI should run the same shared operations as the GUI, name the device directly instead of selecting it, and report refusals and failures with the same texts and consistent exit codes.

At present CliCore builds a DeviceRegistry from the exchange and the discovery, and gives it a names loader that reads DvsNamesFile with the stored path and passphrase. selectDevice walks the registry's entries to find the serial and calls select, so that the config commands can read getcurtype and getcurmode. The config command file then applies the two-access-point rule itself: door::isTwoAp on the mode, with types 261 and 262 excluded. It checks the record with ishextext and maps Outcome statuses to exit codes in a local report. The result is a second copy of rules that the GUI enforces elsewhere, and it depends on the registry's selection. That selection is really a concern of the tree.

I want CliCore to own an ops::ConfigOperations built on the exchange and the registry, and to set the CLI's timeout on it. The registry then no longer takes the discovery or a names loader. This way the caller names the device by serial and nobody has to select it first, so selectDevice goes away and connectTo only checks knowsDevice. Names come through a names() accessor, and loadNames wraps its list in DeviceNames, so the direct DvsNamesFile include is no longer needed. The destructor resets m_config before the registry it points at.

CliCore::report becomes the one place that turns an OpError into text and an exit code. It starts from ops::errorText. For AccessPointRequired it adds the hint to give --ap 1 or --ap 2. For NamesFileDamaged it puts the detail first. For NamesFileNotWritten it adds the detail only when there is one. NoAnswer maps to ExitNoAnswer. AccessPointRequired, NoSecondAccessPoint and BadRecord map to ExitUsage, since they are the user's mistake, and everything else maps to ExitDeviceError. Record checking on write moves to the static checkRecordText, so a bad record still fails before any connection is made. DeviceRenamer and probably other GUI code need to switch from the registry's selection to DeviceTreeModel.

Tests should pin down the error texts, including "Ошибка №" with its code. They should cover the access-point rule for two-point, one-point and radio devices, with the frame sent or nothing sent. They should show that the device named by the caller is used whatever the tree has selected, and check the record rules and the access-point switch against the simulator.